The game decides whether the computer demo is playing by checking which ship-control routine is installed. It does this separately in many places, including two private copies of the same helper. There should be a single shared way to tell that the demo is running. That way, profile credit, voice packs, the demo's random starting level and weapon, the title footer and ESC handling all agree.

In this file a local helper, DemoPlays, compares g_playerControlFn with ControlShipDemo. ProfileInPlay uses it to report no profile during the demo, and MemoryStation uses it to send the demo back to the title. Other files repeat the same pointer test inline, and two of them each define their own DemoRunning. The demo state is really a fact about the session. Inferring it from a function pointer means any code that swaps the control routine silently changes the answer. So I'll drop DemoPlays and call the shared DemoRunning. ReturnToTitle will clear a g_demoRunning flag next to restoring ControlShipHuman.

The call sites keep their meaning. ProfileInPlay still returns -1 outside one-player mode or while the demo runs, and MemoryStation still returns to the title. Where the demo start sets the flag still needs checking, and so does where the shared DemoRunning is declared. Tests should pin down that ProfileInPlay is -1 during the demo and g_currentProfile otherwise, and that the flag is false after returning to the title.